The settings dialog's page list and page stack still carry underscore-separated object names, "listWidget_pages" and "stackedWidget_pages". The rest of the code base is moving to plain camelCase names, so these two stand out. They are also part of the dialog's visible contract: tests and any other code that finds these widgets by object name depend on them. I want both widgets renamed to camelCase, with the dialog behaving exactly as before. Page switching, lazy creation of page widgets, and title refresh must all keep working. The dialog tests should find the widgets under the new names.

SettingsDialog reaches the two widgets through m_ui->listWidget_pages and m_ui->stackedWidget_pages. It uses them in the constructor, currentPage, selectPage, refreshTitles, showPage, applyAll and releaseWidgets. It reacts to row changes through a slot named on_listWidget_pages_currentRowChanged. That slot name is not free to choose. Qt's auto-connection matches the part between "on_" and the signal name against the object name. If I rename the widget in the form but not the slot, the build still succeeds. The connection silently disappears, pages stop being shown when the list selection changes, and the only hint is a runtime warning.

So the rename has to happen in three places at once. The object names in the form file, probably the .ui that generates m_ui, become listWidgetPages and stackedWidgetPages. Every m_ui member access follows from the generated header. The slot becomes on_listWidgetPages_currentRowChanged, in both the declaration and the definition. I could connect the signal explicitly and drop the naming dependency. That would be a larger change in style than a rename calls for, so I keep auto-connection and keep the slot body untouched. Its comment says widgets are made when first seen, and that behaviour must stay.

The dialog tests look the widgets up with findChild using the literal string names. A stale string returns nullptr, and the following setCurrentRow or item() call crashes rather than failing cleanly. The lookups in buttons, pageErrors, failedWidgetIsNotApplied, languageChange and listsAvailablePagesInOrder all need the new names. A search across the project for the old strings is still worth doing, in case something else finds these widgets by name.

The existing tests already pin down what matters. In buttons, selecting row 1 has to log "B.widget". Only the row-change slot can produce that, so it proves the auto-connection survived. failedWidgetIsNotApplied checks that the stack shows a QLabel placeholder, which confirms the stacked widget is still found and driven. languageChange and listsAvailablePagesInOrder confirm that refreshTitles still writes into the renamed list. The plugin loader test now expects the name testCreateMissing in place of test_create_missing, which is probably part of the same naming cleanup and should be checked alongside.